Number filters should compare values the way the labels actually print them, but today they do not. When a user picks a column format (for example "1000" or "1000,00"), the filter still compares at the field's default decimals. A double 9.99 under "1000" prints "10", yet "gleich 10" does not find it. Spreadsheet cells with a percentage or fraction format also fail to match their shown text, as do cells with a unit text like "EUR". The filter should match exactly what the user reads on the label.

Right now ShownDecimals works from DefaultColumnFormat(Field), so it only sees the field's default: two places for money and short exact decimals. It ignores the format the user chose for the column. ShownNumber tries the sheet's pattern first through SheetDigits. That helper formats the cell with NumberText and pulls out the digits with a regular expression. It gives up on percentages, exponents, fractions and times. It also runs even when a program format is in force, so the sheet's format wins over the user's. My fix is to read the field's Tag, which TColumnFormats::ApplyTo sets from the user's choice or else the default. ShownNumber should then use the sheet pattern only when Decimals < 0, meaning no program format applies. I will hand the pattern to a sheetformat::ShownValue helper, which should return a percentage at its decimals plus two and a fraction as the value it shows, instead of scraping digits from text. With that, ColumnFormats and QRegularExpression are no longer needed here. I will also rewrite the header comments to match.

Callers probably need the formats applied before they ask ShownDecimals. The query path should pass the user's formats along in TQuerySpec, and that needs checking. The tests should cover a double, a real and a numeric under formats 1 and 3 in German. They should also check that with no format the raw value is kept, for example 2,675. Sheet cells need cases for "0.0%", "# ?/8", unit suffixes and a text price like "auf Anfrage". Each kept record should print the value the filter looked for.